This file no longer matches the project's automatic formatter. The standard include block is not in sorted order, and one long string concatenation in Report() is wrapped differently from how the formatter wraps it. Bring the file into line so format checks pass and reformatting leaves no unrelated churn.

In the include block after the Qt headers, malloc.h sits before filesystem, fstream, memory and string. That breaks the alphabetical order the formatter probably enforces within a block. In Report(), the loop builds each "FAIL U… measured … probe #… U… NET…" line through one chained concatenation. The line breaks there fall earlier than the formatter's column limit allows, so running the formatter would move them. Both issues are layout only, probably left over from hand edits while other parts of the project gained an export mode.

I will move malloc.h after fstream and let the concatenation rewrap so the `std::to_string(i % 4 + 1)` term joins the previous line and the `" NET"` term starts the next. I will not reorder or rewrite operands, so the text Report() returns stays byte-for-byte the same. No other change is needed in this file. A check should confirm that the formatter reports nothing for this file, and that existing tests using Report() see identical output.